The test relay can only send answers whose bodies are held whole in memory, so there is no way to test how clients behave when a server sends a huge body, a chunked body that never ends, or a head that never ends. Tests need these hostile answers so that the client's body limit can be checked end to end.

Today a ScriptedResponse carries a whole `body` string. Beyond that it can only wait out a `delay`, or use `cut_off_after`, which stops the body short. To test that the client refuses a body above its bound, the relay has to send far more bytes than a test should hold. So the answer must be produced while it is written, not built ahead. I add a mode enum to the response: a long body announced by Content-Length, endless chunks, and an endless head. A byte count goes with it, used only for the long body. A `flooding` factory makes such an answer. When a flood is set, `body` and `cut_off_after` are ignored, and the comment says so.

The relay's handler has to branch on the flood before its cut-off path. It does so through content providers that write one block again and again, and each one stops when a write fails because the client left. The endless head is the awkward case. It probably has to go out as an interim 100 status followed by a provider that writes header lines without end. A test should pin down that a login answered with endless chunks fails as a network error and stores no session.